Saving while editing (Ctrl-S) works out the bytes F9 would save by running a separate editor over every key typed so far and then pressing F9. The session's own machine is left alone. The cost of this grows with the length of the session, so a late save in a long edit replays hundreds of keys. The save should instead start from where the session stands at its current key wait, the way undo starts from a checkpoint. The bytes and kept origins must come out exactly as a full replay of every key would give them, including after undo, redo, pastes and block operations.

Today savedByF9Now builds a twin EditSession over the same staged text, drive file, tail and mono flag, copies the history, and calls twin.run with a scripted F9. Inside run, launch::runUndoable replays all of the history's keys from a fresh machine and only then reads F9, so the time taken grows with the number of keys. runUndoable can already skip ahead: Checkpoints::resume puts back the latest checkpoint the keys lead to. The twin has no checkpoints of its own, though, and the live session's checkpoints sit keysApart keys apart, so they are usually behind the current wait.

My plan is to give savedByF9Now an optional KeyWait holding the session and cursor at the wait the caller stands at. I will also let run take a Checkpoints pointer and pass it through to runUndoable. For the checkpoint itself, I am splitting the body of Checkpoints::atKeyWait into keepNow, which keeps the current state without the keysApart spacing rule. That gives a checkpoint at exactly keys.keys() taken from *machine_. The origins also have to line up. The twin's shadow follows this session's shadow, a Kept snapshot of the shadow is taken against the live ds bytes, and the put-back hook restores that snapshot into the twin's shadow from the resumed session's ds bytes. I hold the snapshot in a shared_ptr so the hook can be copied.

There are edge cases. Without `at`, the function behaves exactly as before, with a full replay. The KeyWait has to be captured after the shadow has seen the wait, which is why the test's observer runs as `after`. For the test, I will run random keys (letters mixed with movement, undo/redo, paste and block keys) against staged text. Every seventeenth loop read, it compares the bytes and kept origins of a save taken from the wait with those of a full replay, and it requires enough of those comparisons to actually happen.